When a network rule carries an option the engine does not support, the rule is skipped and counted under that option's name, whatever the list wrote there. A list can therefore put any text it likes into the skip counts, one new key per invented word. Known options that the engine does not support should still be reported by their own names. Anything else should be grouped under a single generic label, so the report stays meaningful and bounded.

Right now the `unsupported` lambda in parseNetworkRule sets skipReason to "empty-option" when the name is empty, and otherwise to the option name exactly as the list spelled it, after the leading character strip. That is why a rule like `$frobnicate` ends up as its own key in skippedCounts. Since the name comes straight from list text, the set of keys has no bound, and garbage such as `Zx9kQ_7` looks like a real option the user might want supported. I only want a name to become a key when it belongs to the filter syntax. That means checking it against a fixed vocabulary of option names this engine recognises, whether or not it supports them. A name outside that vocabulary gets counted as "unknown-option". A small static array searched with std::find is enough. It is consulted only for rules that are already being skipped, so its cost does not matter.

The vocabulary should include the aliases (3p, 1p, css, frame, xhr, ghide and so on) so that a skip keeps its familiar name. The "empty-option" case stays as it is. In the existing unsupported-rules test, the expected count for `frobnicate` becomes part of an "unknown-option" total of 2, once a second made-up option is added. The overall skipped total rises to 9. Popup, csp and removeparam should still be counted under their own names, which is the behaviour the test pins down.